Today only the batch's PDF book can set up the offscreen GUI application that text layout needs. Other command-line callers of the report library, such as ones writing a single slip PDF, have no shared way to do this without a display. I want that setup to be available from the report library to any program, with Qt's critical messages prefixed by that program's name.

Right now the batch code has a private NeedGuiApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the user already set it. It installs a message handler that drops everything except critical and fatal messages, which it prints with a hard-coded "payslip-cli" prefix. Then it leaks a QGuiApplication built from static argc/argv. The requirement is really the report library's, because laying out slip text needs fonts, so I am moving the function into the report namespace as EnsureGuiApplication and declaring it in the report header with a comment.

The program name becomes a parameter. That raises lifetime questions. The capture-less lambda can only reach the name through a static pointer, so the caller must pass a string that lives for the whole program; a literal does. Qt keeps argv, so I copy the name into a static 64-byte buffer with snprintf, which truncates long names. I use std::fprintf and include cstdio and QGuiApplication in the report code, while the batch drops those includes. The batch's OpenPdfBook then calls report::EnsureGuiApplication("payslip-cli"). A test should check that two calls make only one application, and that an existing QT_QPA_PLATFORM is left alone.